Fetching the configuration from the parameter server has no adjustable time limit. A slow or stuck server can hold the request indefinitely, or at least for whatever the HTTP layer's own default is. The configuration fetch should fail after a bounded time. That time should be 60 seconds by default and adjustable by callers. Tests need to start again from the default.

Right now OrvIdConf::getConf posts to settings.paramServerUrl and passes only the URL, the encoded body, an empty header list and the completion lambda to http::post. The configuration object sets no timeout of its own, so the fetch lasts as long as the HTTP layer lets it. http::post probably already accepts a timeout as a trailing argument, since the new loopback tests call it that way. I'll keep the limit as a member of the shared instance, defaulting to 60, and pass std::chrono::seconds of it on every post.

Callers may change the limit while a request is being built on another thread. So I'll store the count in an atomic of seconds::rep rather than take the status mutex. The value is read once, at the moment the post is issued. A change made later will not affect a request already in flight. resetForTesting has to put the value back to 60 along with configDidLoaded_ and the status, so a test that shortens the timeout doesn't leak into the next one. The header needs <chrono>. A test should check that a short timeout against a stalled server ends in one failing completion, not a hang. It should also check that a reset restores the default.